The rule for when leaving a field counts as a real exit is written twice, in slightly different forms: once in the new-arrival form and once in the farm frame. In both, a drop-down or message box briefly taking focus is not an exit. Both windows should follow one shared rule, so the two copies cannot drift apart and other windows can use it too.

Today TFormNovyPrisun has a private jeOdchodZPola in its anonymous namespace. It accepts FocusIn and FocusOut events, but not when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The farm frame has its own jeOdchod, which applies the same reason filter to FocusOut only. The two differ because the new-arrival eventFilter needs FocusIn as well: the Obsluha guard is taken for both event types, and obsluzOdchod runs only when the event is a FocusOut and the guard is free. I'll move the logic into a shared widgets header with two entry points. A focus-change check covering both directions is what this form calls, and an exit check for FocusOut only is what TFrameFarma calls. Folding them into one FocusOut-only helper would quietly change this form's FocusIn handling, so I won't.

The PoleDatumu exclusion stays at the call site as it is. Both windows drop their local copies and include the new header. The shared helpers probably need a small test that checks each focus reason and both event types, especially that popup and active-window reasons are rejected and that FocusIn passes only the two-direction check.